Routing is slow because every mover who asks for a way, or for which nodes are reachable, gets a fresh search, even when many movers ask the same question with the same beliefs about cut roads. We want answers reused across movers and calls. Reuse must never leak one mover's knowledge into another's answer, and it must never return a stale answer after a mover learns that a road was cut or reopened, or after a new cut is reported. We need a test that pins this down when questions interleave.

Today `route` runs a fresh search on each call. The reachability set in `Reach` is filled per object with its own depth-first walk, and that walk repeats the believed-cut test inline. The mover enters the speeds and the cut rule only through what `sim.known[mover]` says about each edge's `cut_msg` and `open_msg`. So two movers who believe the same about every road the search touches get identical answers. I plan to keep a memo on the sim, keyed by start, goal and travel mode. Each entry records the roads that could be believed cut and that the search looked at, along with whether that mover believed each one cut. A lookup reuses an entry only if the asking mover believes the same about each recorded road. I don't key on the mover's whole known set, because it differs between nearly all movers and would defeat reuse. I also don't key on mover id, because that would defeat sharing.

There are edge cases. A road with no cut message yet, but with an active cut window, can get its `cut_msg` later, so roads like that have to be watched as well. Otherwise a report that arrives afterwards would be missed. If the graph's node or edge count changes, the memo is cleared. Copying a sim must not share the memo. The memo is bounded, and when it fills up it starts over. Reachability moves into a shared `reachable` function so `Reach` can reuse it.

The test uses the diamond with two cars. One car learns a cut, then a reopening. The other stays unaware until a second fast road is reported after earlier answers were stored. The first car must still get the fast way, and the last step, with every way cut, must give no route.